krv writes record data and messages to the terminal as raw Windows-1252 bytes. In a UTF-8 terminal, which is what most Linux users have, umlauts and ß in dump and search output, in "Keine Einträge gefunden.", and in error messages show up as garbage. Text from a UTF-8 locale should appear in UTF-8. Outside a UTF-8 locale (C, POSIX) the bytes should stay Windows-1252, in both directions. Files that krv writes must keep their Windows-1252 bytes in every locale. Search text typed on the command line should still find the Windows-1252 keys.

Today `writeOut` passes its bytes straight to `fwrite`. The stderr paths in `loadValid` (the check reason), `runMake` (the error from `makeRecordBytes`) and `runTree` (the collected message) print their strings through `%s` unchanged. All of these texts are Windows-1252, so a UTF-8 terminal gets invalid bytes. `runSearchCommand` goes the other way. It always tries `utf8ToCp1252` on the argument and falls back to the raw bytes. That guesses at the encoding instead of asking the locale, so in a C locale a UTF-8-looking argument would still be converted.

I want one place that knows the terminal's encoding. A small terminal module is set up once in main, which means `setUpTerminal` has to run before any output. It provides `terminalText` for output and `argumentText` for arguments. I route every outgoing text through `terminalText`: `writeOut`, the three stderr messages here, the settings fault line in main, and the fetch error text. Search arguments go through `argumentText`. Converting inside `writeOut` also covers the chunked stdout buffer, probably, as long as its flush goes through `writeOut`; I still need to check that. I keep the file-writing path untouched, so `make` still writes exactly the bytes `makeRecordBytes` produced.

Paths printed with `%s` stay as given, since they come from the user in the terminal's own encoding. The test helper now forces `LC_ALL=C` by default, because otherwise the results would depend on the developer's environment. The tests should pin down several things. Dump and search output in C.UTF-8 and de_DE.UTF-8 should be exact UTF-8, including the "Keine Einträge" line. A search in the C locale with a raw 0xDF argument should still hit and print Windows-1252. POSIX dump output should stay Windows-1252. A `make` run under UTF-8 should still produce a Windows-1252 file.